Scrolling over the pad's parameter-slot buttons and the preset selector counts every wheel event as exactly one step, whatever its size. A touchpad or high-resolution wheel sends many small events and races through the rows and presets, while a fast spin that arrives as one large event moves only one step. The wheel should move one row or preset per notch of travel, the same way as the other wheel-driven controls, keeping up as previous and down as next.

Right now eventFilter turns the event's angleDelta into a single signed value with ParamControl::wheelDelta, where positive means scrolling down. assignByWheel and presetByWheel look only at its sign: below zero steps the tag back by one, above zero steps it forward by one, and zero returns early. Magnitude is thrown away, so fractional deltas each count as a full step and multi-notch deltas are cut to one. The fix belongs in a shared place, because the same wheelDelta call appears in ParamEntryHost, Glob_Con, Single_Class, SeqLabClass, Group_Class and Seq_Class. I am adding a WheelNotches::take(event, widget) helper that probably keeps leftover sub-notch travel for each widget and returns whole notches, with up counted as positive. For that reason I pass `watched` as the widget rather than the pad itself, so the preset box and every slot button keep their own remainder.

With notches signed up-positive, the next row or preset is simply tag - notches. Up still means previous and down still means next, and a multi-notch turn now moves several rows in one go. The std::clamp bounds stay as they are: -1 up to GenUsablePar_Count for slots and -1 up to PadPC->Size() for presets. That means a large jump stops at an end and does not overshoot. A zero result, from a sideways scroll or from travel below a notch, still returns without doing anything. wheelDelta is going away, so the header comments change to describe notches. Tests should check that one full notch moves one step, that several small events move one step only once their total makes a notch, that a double-notch event moves two steps, that the direction is right, and that the value is clamped at both ends.